Discs we author misbehave on standalone DVD players. Each menu shows its picture for a few seconds, then ends with nothing to follow, so some players stop instead of waiting for a choice. The button highlights on the second row of the NTSC four-per-page menu (and the matching PAL row) also start and end on odd picture rows, which interlaced subpictures can't represent cleanly. Menus should stay up until the viewer picks something and never let the player stop. Every button should start and end on an even row while still covering its whole slot.

Today `menu(k, buttons)` in these expectations builds each menu program chain as a vob with `pause="5"` followed by the buttons and the closing `</pgc>`. Nothing comes after the pause. Once the five seconds are up, the chain simply ends. What a player does then is left open, and some just stop. The `OneVideo` expectation pins exactly that string, so the test currently describes a menu that times out.

For the menu I want the still to hold indefinitely, so I set the pause to `inf`. Some players may still reach the end of the cell, so I also add `<post>jump cell 1;</post>` to send them back to the start of the menu. I considered keeping `pause="5"` and only adding the post jump. That would restart the menu every five seconds, re-reading the vob and perhaps flickering or resetting the highlight. Holding forever with a loop behind it is the steadier choice. The `menu` helper and the literal in `OneVideo` both have to carry the new pause and the post command. Every multi-menu expectation goes through `menu`, so those follow automatically.

The button coordinates are the other half. Subpictures are interlaced, so a highlight that starts or ends on an odd row splits across fields. On some players it then shows a row off or gets clipped. The first NTSC row, 100 to 210, is already even. The second row, 255 to 365, is not. The slot itself shouldn't move, so the button has to grow outward by one row at each odd edge rather than shrink inward. Shrinking would leave a strip of the slot outside the highlight. That makes `S2` and `S3` run from 254 to 366. The arrows at 300 to 330 are already even and stay as they are. The geometry code that produces these lines probably needs the matching rounding: a start rounded down to even, an end rounded up. PAL's second row moves the same way, from 295 and 405 to 294 and 406.

Other expectations then have to follow: the PAL build test's third button string, and the geometry tests for the buttons. The menu build probably no longer needs a silent audio file, so that setup option should go too, though I still need to check what now supplies the menu sound.

These tests should pin the menu chain text exactly, pause and post command included. They should also check that button edges are even for every standard and every per-page count, and that each button covers its slot with at most one spare row above and below.